Serialising a JSON reply or request that carries a secret still leaves copies of that secret in freed heap memory. The library's own dump grows its output string by reallocating, and each smaller buffer it gives up is freed unwiped. The text should be produced without leaving any unwiped copy behind.

Today serializeJson calls the library's dump into a local string. It then copies that string into a second buffer, reserved up front at twice the size so it never grows, escaping each "/" on the way, and wipes the first buffer. That final copy is careful, but dump itself grows its string many times while writing, and each abandoned buffer is freed with the secret still in it. Wiping afterwards cannot reach those buffers. So the text has to be written straight into a string we control, and that string must wipe its old buffer whenever it grows.

In the secure-memory module I want a helper, appendWiping. When the append would go past capacity, it reserves a new string of at least double the capacity, copies the current text across, wipes the old one with wipeString, and then appends. A streambuf in the serialiser can call it and do the "/" escaping inline, so the second copy is no longer needed. The test should search the freed blocks by hooking the allocator. It should check that a long secret that forces many growths leaves no freed block holding it. It should cover slashes, escapes, non-ASCII text and a refused invalid-UTF-8 text whose partial output gets wiped.